Forms that use a tab control or a month calendar cannot be streamed or designed through the class registry today. Their published properties are not described, so values stored in form files for TTabControl and TMonthCalendar, such as tab position, style, tab list, dates and first day of week, are not read or written. The classes are also not found by name. I want both controls to be registered alongside the other standard and extended controls. Their properties and events should load and save like those of TEdit, TSpeedButton or TMaskEdit. Forms built with them should then round-trip correctly.

The registration file already describes enums and published properties for the stdctrls, extctrls, buttons and mask units. Each unit gets a Register…Classes function that the central forms registration calls. Nothing in it covers the comctrls unit, so TTabControl and TMonthCalendar are unknown to the streaming machinery. Their enum-typed properties also have no name tables. A form that stores TabPosition = tpBottom or FirstDayOfWeek = dowSunday therefore has nothing to map those identifiers onto.

The fix follows the existing pattern. I include the comctrls header and declare FANO_ENUM_NAMES for TTabPosition, TTabStyle and TCalDayOfWeek. The names have to line up exactly with the enumerator order in the header. For TCalDayOfWeek the order starts at dowMonday and ends with dowLocaleDefault, and that still needs a check against the declaration. Then I write a FANO_PUBLISHED block for each class and a RegisterComCtrlsClasses function that registers both StaticClass() objects. The central RegisterFormsClasses calls this function after RegisterButtonsClasses. It also needs the comctrls include there.

For TTabControl I bind the accessors through TCustomTabControl, because that is where HotTrack, Images, MultiLine, OwnerDraw, RaggedRight, ScrollOpposite, Style, TabHeight, TabPosition, Tabs, TabIndex and TabWidth and their setters live. Redeclaring them on the leaf class would be an alternative, but it adds nothing. The events OnChange, OnChanging, OnDrawTab and OnGetImageIndex are published as plain fields with no setter. TMonthCalendar publishes Date, FirstDayOfWeek, MaxDate, MinDate, ShowToday, ShowTodayCircle, WeekNumbers and OnChange.

There are ordering hazards in streaming. TabIndex is published after Tabs, so the tab list exists before the index is applied. Otherwise a stored index could be clamped or rejected against an empty list. For the calendar, Date is published before MinDate and MaxDate. If SetDate clamps against the current range, a stored date outside the default bounds could be altered on load. SetMinDate or SetMaxDate could also re-clamp an already-set date. I need to look at how those setters behave while loading. Images is a component reference, so it probably needs the same deferred fixup that other reference properties get. Tabs is a string-list property, and it relies on the setter copying rather than taking ownership.

Beyond this file, the window-manager side needs native classes for these controls. Its standard-control registration gains RegisterTabControlClass and RegisterMonthCalClass calls, and those must exist in the ctl namespace. Any header that declares the Register…Classes functions also needs the new declaration.

Tests should look both classes up by name after RegisterFormsClasses. They should stream a TTabControl with several tabs, a non-zero TabIndex, a non-default TabPosition and Style, and check that everything round-trips. The same goes for a TMonthCalendar with a non-default FirstDayOfWeek, including dowLocaleDefault, and with Min/Max bounds that bracket a stored Date. Each enum name should map to the right ordinal. An unknown enum name in a stream should fail the same way it does for the existing enums.